The hidden list of temporary files that the program keeps in the application folder is named ".corvane-temporaries". Its hyphen does not match the dotted style of the program's other hidden file, ".Halvek.mdb.corvane.lock". The list file should be named ".corvane.temporaries" instead, so the program's own files follow one naming pattern.

Today listPath() returns GetAppDir() plus ".corvane-temporaries". The header comment names the same file, and two tests expect it in the application folder's listing: the compaction test next to a stray newdb.mdb, and the maintenance CLI test next to junk.mdb. The lock file already uses dots, as ".Halvek.mdb.corvane.lock", so the list is the odd one out. The fix is a change to the one string in listPath(). Everything that opens the list goes through that function, so I keep the name in that single place rather than spreading a new constant around.

The header comment and both test expectations need updating to match. The expected order in the listings should not move, because the lock name still sorts first and the list name still sorts before "Halvek.mdb". The tests should check the full listing and that the list file is empty after a clean run. One open point: a list left under the old name after an earlier crash would no longer be read by RemoveLeftovers, so whether to migrate it needs a look.